The event list benchmark does not measure what a user does. It opens the criteria dialog for a different report kind, then opens the event query and shows the window through separate calls instead of running the all-events command. It takes the heap reading only after the window has closed, and it puts every event on one device, unlike real data. The benchmark should run the actual all-events command on a realistic spread of devices. It should check that the window shows every row, accept a run count, and report a time ratio and per-row memory figure we can trust.

Today the benchmark builds its own local `TformKTCZYTNIK` and `TformRAPORT` and calls `criteria.ShowForReport(reports::ReportKind::Points)`. It then calls `reports::OpenEventReport` directly, timing that step on its own, and finally calls `list.ShowModal()`. None of this is the path the all-events command takes. The command runs through `reports::RunEventReport(reports::EventReport::AllEvents)`, which probably uses the program's `formKTCZYTNIK` and `formRAPORT` globals. So I create those globals, queue the same two dialog answers and call the command itself. The separate "query opened" timing goes away, because the command is the unit a user waits on.

The memory figure is also taken at the wrong moment. `heldBytes` is read after `ShowModal` returns, so it describes the heap after the window is gone, not while it shows the rows. I move the reading into the answer for the list dialog, where the window is up and the query is open. The baseline is taken right after `dm->tbRAPORT.Close()`. I also reduce `HeapInUse` to `mallinfo2().uordblks`. Adding `hblkhd` counts mmapped blocks, which are probably large, transient buffers rather than rows held. The per-row figure divides by the requested row count. That is only fair if the window really showed them all, so I add a check that `shown` equals `rows` and exit with a message to stderr if it does not.

The data is too kind. Every event sits on device 7, so the calculated field's device-name lookup hits one name. Real logs come from several readers, and the data module now keeps device names per open in `deviceNames_`, cleared in `tbRAPORT.BeforeOpen`. I insert `kDevices` group members, eight of them, and spread events over them with `1 + i % kDevices`. That way the lookup is exercised with more than one name. I move the events to 2026 at one-minute steps and widen the dialog's period to 2020 through 2030, so every row falls inside it. I also vary the card-code pattern slightly.

The plain fetch should be the honest lower bound for the same rows. Today it opens and commits a fresh `Transaction` on each run, which adds a cost the window does not pay. I move it into a `PlainFetch` helper. It builds the statement with `EventReportSql` for `AllEvents`, runs it in `dm->tbRAPORT.Transaction()`, binds the same four period parameters and fetches every row, counting non-empty ones. It uses the criteria left in `ProgramReportState()` by the command, so both sides query the same period.

The run count becomes an optional second argument, defaulting to 3 as `kRuns` did. Rows stay the first argument, defaulting to 150000. Both are read with `std::atoi`. The header comment and output lines change to name the command, the plain fetch through the db layer, the ratio against its goal of 1.3, and heap per row against 200 bytes.

Other work goes with this. The dataset and report-layout changes (text fields kept as cp1250 bytes until read, a separate calc buffer, the last font kept at hand, fewer painter saves) are the optimisations this benchmark is meant to judge. A check of the benchmark should pin down several things: the window shows exactly the generated row count, the plain fetch returns the same count, and the memory reading is taken while the window is open.